When a user's override layout file (for example Jpeg.zel in the program folder) is broken, building or exporting a record sheet fails with a bare conversion or stream error. That error does not say the file is at fault, so it reads like a problem with the design. A fault in an override layout should fail with a message that names the file. A fault that comes from the design's own data, such as its name, should still be reported as the design's. The JPEG export should also honour the override instead of always using the built-in layout.

Today SheetLayoutBlock hands back only the uncompressed bytes, and BuildSheetImageFromLayout takes a raw span. By the time a damaged background fails to decode, or a label token like |WEPNAMEx| fails to parse its row number, nobody knows whether the bytes came from an override file. The test pins this down: the export throws ConvertError or StreamError. ExportDesign and StoredProgramData::SheetLayout also read DataBlockBytes directly, so they skip the override. I will carry the block together with the file it came from in a small source value. CurrentSheetLayout returns that value, and an overload of BuildSheetImageFromLayout takes it and rewraps faults as FileError naming the file. When the layout is built in, the file name stays empty and errors pass through unchanged.

The tricky case is a token that arrives through the design's own text. If the design's name is "|WEPNAMEx|", the failure must stay a ConvertError. So the wrapping has to catch faults of the layout itself, not every exception thrown while drawing. I will probably need to check how token expansion tells layout text apart from substituted values. Callers also have to change: the ProgramData interface, its Stored and Memory implementations, RosterSheetsOnLayout, MainWindow::SheetImage and ExportDesign. Tests should check the exact messages, prefixed with the override path, for a background that is not a bitmap and for a bad token. They should also check that the design-name case still throws ConvertError.